Every short time we write through UserCalendar builds a fresh ICU date formatter and time zone, then throws both away. The sidebar now redraws many session rows with start and end times, so the formatter setup is paid again for each time. We want a way to format many short times in the calendar's locale and zone while building the formatter only once. The output must stay the same as shortTime().

Today the helper `format` takes ownership of a freshly created `icu::DateFormat`, adopts a zone made by `makeZone(zoneId)`, formats one date into UTF-8, and then frees the formatter. Every short time therefore pays for creating a formatter and a time zone, and that is costly when many rows show times. I want a formatter object that is built once and reused. The simplest path is to split `format` in two. `formatWith` does only the format step on a formatter it is given, and returns empty when that formatter is null. `format` keeps its current behaviour: it takes ownership, sets the zone, and delegates to `formatWith`. That way the one-shot path and the reused path share the same code for the text.

The new nested `TimeFormatter` creates a kShort time instance for `calendar.locale()` in its constructor and adopts the calendar's `timeZoneId_`. It copes with creation failing by leaving the pointer null, and `shortTime` then returns an empty string. It holds a `unique_ptr` to a forward-declared `DateFormat`, so the destructor has to be defined here, and copying is deleted in the header. A test should check that the reused formatter's output matches `UserCalendar::shortTime` for the same dates, including dates either side of a DST change. The sidebar's callers probably still need to be moved over to it.